Headers across the project are included by bare file name, which only works because every source directory is on the include path. That hides which module a header belongs to. Every include should name its module directory, such as core, measure, platform, electronics, records, bus or scan, so module ownership is visible.

This header is the core record holder. Its accessors Config(), Settings(), Specimen(), State(), Results() and Status() reach the installed records, and it pulls in six headers by bare name: MeasurementResults.h, MeasurementSettings.h, MeasurementState.h, RunConfig.h, SpecimenData.h and StatusFields.h. All six sit in the core module, so each becomes a core/-prefixed path. That makes it plain that this file depends only on its own module. I am not adding a new include-path entry per directory, because then bare names would keep resolving and nothing would enforce the qualified form.

The same rewrite has to go across the sources and tests that include these records. Examples are the scan and measure runs, MeasurementWindow, TConfigPages and the gtest fixture. ScriptedBus.h in the test keeps its bare name, probably because it lives beside the tests. The build's include roots probably need a look so that core/… resolves from the module parent and bare names stop resolving. No behaviour changes. The check is a clean build, plus the existing unit tests compiling and passing.